When the report preview window is maximized, restored or resized by the frame, its page grid and zoomed page are still laid out for the window's normal placement size. They stay wrong until something else forces a relayout. The preview should fill the size it is actually showing at, including the area's size while maximized.

Today `Window` knows only `geometry_`, its normal placement. The preview's `LayOutGrid` and `ShowZoomed` read `w_.geometry().width` and `height`, so a maximized child lays its pages out for the restored size. The backend sees the client's real pixel size, but the model has nowhere to keep it. I could have the backend write a maximized size into `geometry_` through `NoteGeometry`. That would corrupt the normal placement, which restoring needs, and bump `version_`. So I am adding a separate measure instead: `shown_width_`/`shown_height_`, set by `SetShownSize`. It is nothing the backend mirrors back, so it does not touch `version_`.

Until the backend has measured, the accessors fall back to the `geometry_` size, because zero means unknown. The mirror's `ClientResized` converts the client's pixels to dialog units and, only when the values change and the window is shown, asks for a re-layout. The preview then switches its reads to `shown_width()`/`shown_height()`. A test should pin down that the fallback holds before any measurement and that maximizing changes the shown size while leaving `geometry()` as it was.